The two host-configuration C exports, SetFrameworkLibraryPath and SetUsbReaderIds, let a C++ exception escape into the caller when parsing or setup throws. That can terminate the host process. They should fail with their usual failure result instead, and the failure should be logged. SetUsbReaderIds also returns a bare 3 where it should return the named status code.

Both exports call straight into the platform layer. SetFrameworkLibraryPath hands the optional path to setFrameworkLibraryPath. SetUsbReaderIds passes the id string to setHostUsbReaderIds and returns 0 or the literal 3. Neither has a try/catch, so anything those calls throw, such as an allocation failure or a parse error, crosses the extern "C" boundary. That is undefined behaviour for the C caller. The reader table is being moved onto a barrier that catches everything, logs it and returns FailureResult<R>(). These two exports should use the same barrier from abi_barrier.h through Guarded<R> with an entry name, not their own try/catch.

There is no handle here, so no device records a last status. The void entry simply swallows the exception after logging it. I also replace 0 and 3 with ReaderStatusOk and ReaderStatusInvalidArgument, assuming 3 is that value, which I should check in the status codes. A test should make setHostUsbReaderIds or the path setter throw and then check that the call returns instead of terminating. For SetUsbReaderIds it should also confirm the failure value Guarded gives for int32_t, and that valid and invalid id strings still return Ok and InvalidArgument.